The uuencode scanner lives in the receive layer, even though it is pure MIME text scanning. It only depends on receive because it calls the receive-side rule for turning a mailed file name into a name that is all right to write. That keeps it from being reused by other mime code and tests, and it ties format parsing to one writer's naming policy. The scanner should move to the mime layer. Whoever writes the files should decide which names are acceptable, and decoding should behave as it does today.

Today the scanner in receive/uuencode_scanner is in namespace kestrel::receive and includes receive/attachment_names.h. In Begin it calls SafeAttachmentName on the name from the "begin" line, or on the part name when one is given. An empty result makes it report UuScan::Unusable. Apart from that one call, everything it uses already comes from mime: DecodeUuLine, UuBeginName and TrimWhitespace. So the layering problem is that single dependency. I will move the header, source and test into mime and the kestrel::mime namespace. The naming rule will not move with them. Instead the scanner takes a std::function<std::string(std::string_view)> in an explicit constructor and calls it where SafeAttachmentName was called. I could move SafeAttachmentName into mime too, but that would put the writer's naming policy into the format layer. Injecting it keeps "empty means unusable" as the only contract the scanner needs.

In AttachmentDecoder, the member becomes mime::UuencodeScanner. Because it no longer has a default constructor, it must be built in the constructor's initializer list with SafeAttachmentName. The UuScan names in UuTextLine get the mime:: prefix, and the include switches to mime/uuencode_scanner.h. The tests move with the scanner and pass receive::SafeAttachmentName. They should still pin down that a "../x" begin line under part name PART.PKT yields Begins, and that prose begin lines open no file. The build files probably need the moved sources listed under mime.